When a run is cancelled, or the program gets a SIGTERM, the renderers it ends may already have put PDFs in the archive for many of their messages. Those messages are still reported as "left unfinished" in the stopped-run log line, so the log overstates what was lost. I want the end of a stopped run to check the archive for every message of the jobs it gave up on. Any message whose own PDF or text-based PDF is there should count as archived. The check must stay quick for jobs of a hundred or more messages.

Today the archive lookup answers one message at a time. `foldersFor` takes a message path and its job and builds the candidate folders. Those are the destination itself or its year/month folders, depending on the job's flags, plus the year/month folders under the mailbox folders mirrored beneath the destination, in both the plain and the Windows-friendly naming. `find` then lists each of those folders and reads the recorded source of each PDF it has not already matched to another message. That is fine for one message. But a cancel that drops the retries of a failed job of 100 messages would call it 100 times. It would list the same month folders and walk the same entries again and again, because every message of one mailbox resolves to the same mirrored folders.

So I want a lookup over a batch of jobs, `findAll`, that reads each folder once and returns a hash from the clean message path to what was found. `foldersFor` takes the whole vector of jobs and gathers folders across all their `emlFiles`. A seen-set keeps the resulting list free of duplicates. A second set records which parent folders have already been expanded by `dateFoldersUnder`, so the shared year and month folders are listed once rather than per message. I keep `find` as a thin wrapper that builds a one-message job with `withEmlFiles` and looks its path up in the result. That keeps one code path for both cases instead of two lookups that could drift apart. I still need to check that `RenderJob` has `withEmlFiles`, or add it.

I also considered keeping the per-message loop and adding a folder-listing cache. I prefer the batch form. The set of wanted messages is known up front, so one pass over each folder's entries can sort every PDF at once. The recorded source of a PDF is compared against that set, not against a single message. The `recorded_` cache still skips a PDF whose known source is outside the wanted set. A PDF whose source is wanted is read again, since another PDF may have taken its name since it was cached.

The precedence needs care. The old `find` returned `Rendered` the moment it met a PDF not marked text-based, and otherwise settled for `TextBased`. In the batch there is no early return. A rendered PDF always sets `Rendered`, and a text-based one sets `TextBased` only if that message has no `Rendered` yet, so folder order cannot downgrade the answer. Messages with no PDF are simply absent from the hash, and `find` defaults them to `None`. If no job carries any message file, I return the empty hash before listing anything. Keys are `QDir::cleanPath` of the message paths, matching what the old code compared against. This assumes the recorded `messageFile` is stored clean too, as before.

The header comment and the declaration of `foldersFor` have to follow the new signature, and the header needs `<vector>`. The run side probably needs a `numberFoundArchived` counter. The place where a cancel drops retries should call `findAll` on the dropped jobs and count the hits as archived, so they leave the "left unfinished" figure. That wiring lives outside this file and still needs doing there.

Tests should pin down the case where stopped renderers had archived everything. With 101 messages in a job of 100 and a job of 1, and the renderer hanging after archiving, a cancel should log "0 of the 101 message files it found were left unfinished". The general rule is that the left-unfinished count is the found total minus what the archive holds and minus the messages whose text-based PDF could not be made. A SIGTERM under the same setup should give the same line. The `done` count should be 1 and the `failed` count 0: the one message that failed alone is counted as done because it is found archived, though no job ended by itself.